Several test files each carry their own copy of a helper that sets an environment variable for one test and puts it back, and their own copy of a helper that reads a whole file. The copies have drifted apart: one takes a string pointer, another a C string. They should share one definition from the common test support code, so fixes land once.

Right now this shell-open test file defines ScopedEnv in its anonymous namespace. It saves the old value through std::getenv, calls setenv or unsetenv, and restores the old value in its destructor. The file also has a ReadFile that streams an ifstream into an ostringstream. The volume control test has near-copies of both, but its ScopedEnv takes a const std::string* instead of const char*. The shared test header is gaining a ScopedEnv with both a const char* and a std::string overload, plus ReadFile and WriteFile. So I'm deleting the local copies and pulling the shared ones in with using-declarations for tarvexa::test::ReadFile and ScopedEnv. That keeps every call site here unchanged.

The unqualified names must not clash. Since the local definitions go away, nothing is ambiguous. The shared ReadFile opens the file in binary mode. That makes no difference on POSIX. Passing nullptr still picks the const char* overload, so calls that unset a variable keep working. With the local ReadFile gone, the <sstream> include is no longer needed here. <fstream> stays, because WriteScript still uses ofstream. The volume control callers switch from &dir to dir. The existing tests should pass as they are.